When rolling code is enabled and the sequence in the product's settings file cannot give the first device a value, Start should not go ahead. Two cases matter: a count that is used up, where a 16-bit Count of FFFF would wrap back to 0, and a Step of 0, which would give every device the same value. In both, nothing should reach the bus, Count in the settings file must stay as it was, the station must not be left busy, and an error box should say why.

Rolling-code values are moving from being advanced after each device to being reserved from the settings file before a device is programmed. The two-instance test now has two processes reserving at once and checks that no value reaches two devices, and the crash test now reserves instead of advancing. Since the value is handed out before the device is touched, a sequence that cannot produce one has to be refused up front. I still need to look at how Start currently handles a used-up or zero-step sequence; it is probably only noticed after a run, if at all.

I want Start to check the sequence before the run begins and to return a distinct outcome, StartResult::RollingRefused, with a Cause that carries the reason. The same text should appear in the "Error" prompt, so the operator reads exactly what the caller gets. The refusal must leave no trace: no bus transcript, Count unchanged, Busy false. Checking only after the first device would be too late, because by then the device may already hold a repeated value.

For the test I use one table-driven case with SCOPED_TRACE and Restart per row. Each row gets its own folder holding a copy of the TX5K3317 firmware and a settings file with Word_Length=1, which is 16-bit. The rows are Count FFFF with Step 0001, expecting "would start again at 0", and Count 0010 with Step 0000, expecting "Step is 0". I clear the bus transcript after loading the file and ticking EnableRollingCode, so anything recorded afterwards comes from Start itself. At the end of each row I unplug the device so the next row starts clean.